Several places split a native path into folder and name by hand, each with slightly different rules for a bare name or a file at the root. The temporary-name builder is one of them. The splitting and joining should follow one shared rule everywhere, so these cases agree.

TempName finds the last '/' itself. It keeps the folder with its trailing slash, or an empty string when there is none, and cuts the name to maxNameInTemp. It then glues folder, dot, name and suffix together by string concatenation. Elsewhere, ParentPath in the shell folder code and BaseName in the display-name code repeat the same rfind logic. ParentPath also has its own special case for a slash at position 0. I want TempName to take the folder and name from the shared splitter and rebuild the result with JoinPath, rather than keep its own copy.

The edge cases are a path with no slash, where the temp file must stay a bare name, and a file directly under the root, where the result must not gain a doubled slash. A test should pin down "name", "/name" and "/a/name". It should also check the truncation to maxNameInTemp and the ".<name>.<12 hex>.tmp" shape.